The membrane geometric stiffness, both for the skin and for the stiffeners, reads the stiffener tables and the skin compliance straight from global analysis state. That makes the modal and buckling code overwrite those globals whenever it wants different stiffener values, such as stiffness rates, and then put them back. The wanted outcome is for callers to pass in the stiffener tables, the compliance and the fixed forces they want used. The geometric stiffness should then follow those inputs without touching shared state, and the force arrays it reads should be read-only.

Right now cmpbmt and bmatst take only the matrix, the level vector, the force array pmem, fakt and ier, with bmatst also taking xory. bmatst gets the stiffener set from the tables of state::f07dis, and skin_strain reads the compliance from state::f07aij. The stiffener's axial force is EA times the skin's strain along it, using row 1 of the compliance for 'X' and row 2 for 'Y'. Because of this, the modal code has a set_stiffnesses helper that writes rows into the global steifx/steify before each assembly. Any caller that needs another set has to mutate and restore globals, which is fragile and hides what the result depends on. I'll make cmpbmt take an AssemblyInputs<V>, and give bmatst the F07dis<V> tables and the 3×3 compliance explicitly. That way a caller can assemble with a modified copy, for example one built from state::f07dis with its stringers and frames replaced.

pmem becomes ArrayRef<const float, 2>, since the routines only read it, and fixed forces come from in.fixed_forces instead of the global cpfest. The same threading applies to cmpmmt/mmtst, to add_stiffeners and stiffener_set, and to every caller of cmpbmt. Those callers still need checking to make sure each one builds inputs that match today's globals. I'll leave the leit node lookup and the error codes alone. The direction check still returns before any lookup, and test.stiffx still records steifx(1,1), now taken from the passed tables. Tests should check two things. First, assembling with inputs equal to the global state gives the same bmt bit for bit. Second, changing only the passed EA or compliance changes the stiffener contribution while the global tables stay the same.